When the same image is drawn several times on one page, the text extractor decodes it and re-encodes it as a PNG data URI at every draw. On pages that repeat a logo or pattern, this wastes time. Each image should be converted once per page, and every draw should give the same output as now.

Right now draw_image checks whether needs_.image_pixels is set. If it is, it runs jpeg_png or samples_png on the image, and it builds the base64 data URI fresh for every ShownImage, even when the ShownImage points at an image record already drawn. jpeg_png can change the width and height, so those must be kept together with the URI. I will give TolTextExtractor a per-page map from a pair of pointers to a small Picture of uri, width and height. The pair is the image record's address and the address of its sample bytes. Keying on the record alone could mix up different samples at the same address, so the pair is the safer key. Images also now carry deferred data, so the emptiness check and the way to get the data pointer change too.

Addresses can be reused across pages, so begin_page must clear the map. When pixels are not needed, nothing is cached and the block keeps the record's dimensions. A failed decode stays cached with an empty uri, so later draws of that image do not try again. std::pair has no standard hash, so I need a small hasher. Tests should check that a repeated image gives identical uri, width and height on every draw, and that the map does not carry over to the next page.